The check that decides whether a tool left the terminal in the modes it had before can report a change that never happened. On some platforms the termios layout differs, so the check is unreliable there. It should compare only the real mode settings and should not depend on how the struct is laid out in memory.

Right now terminal_as_before zero-initialises a fresh termios, fills it with tcgetattr, and memcmps it against terminal_modes_ up to offsetof(termios, c_ispeed). That assumes two things. It assumes the padding between fields stays equal, which the comment relies on from zeroing. It also assumes the speed fields come last and every mode field comes before them. Neither is guaranteed. tcgetattr may write whatever it likes into the padding, and on some platforms the field order differs, or c_ispeed is missing or placed elsewhere. Either case leads to false mismatches or skipped fields.

I could keep the memcmp and just fix the bound, but any memcmp over the whole struct still reads the padding. So I'll compare c_iflag, c_oflag, c_cflag and c_lflag one by one, and memcmp only the c_cc array, which is contiguous. Speeds stay excluded as before. The early checks on terminal_ >= 0 and tcgetattr succeeding stay as they are. A test should change one flag or control character and expect the check to fail, and should expect it to pass when nothing has changed.